Analysing solution lattices asks spglib about every lattice from scratch. In runs that look for grains, the same cubic and hexagonal settings come back round after round, and each cubic analysis costs about as much as a whole search. Grain runs should reuse known settings rather than recompute them each time.

Today AnalyseSolutionLattices takes the solution store, the angular criterion and how many solutions to analyse. It has no way to carry lattice settings found earlier, so every call hands each lattice to spglib again. Grain searches call the analysis repeatedly, so cubic and hexagonal settings are recomputed many times. The lattice symmetry code is moving to a single ConventionalSetting value per lattice, which can be stored. I will add an optional pointer to a LatticeSettingMemo plus a MemoUse choice, defaulting to nullptr and Remember. That way existing callers keep their behaviour and need no edits.

IndexPattern builds the memo in every run but seeds and uses it only when choices.LooksForGrains(). It seeds the memo with the ideal cubic lattices, passes it here with RecallOrRemember, then hands the same memo to FindGrains. A run without grains passes nullptr and still queries spglib for every lattice. Tests should check two things: with a null memo the results are unchanged, and a recalled setting gives the same lattice as a fresh spglib analysis.